On an X display that lacks OpenGL, such as a remote desktop, the editor should still open and draw its knobs. It should not end up blank or broken. JUCE can paint the window in software, so the editor needs to fall back to that whenever the display offers no OpenGL.

Right now the editor constructor always calls openGLContext.attachTo(*this) right after starting the timer. That ties the editor's rendering to OpenGL even when the X server has no GLX extension. On such a display the window probably never gets drawn. If I don't attach the context, JUCE paints the component in software, which is all a remote desktop needs. So I'll guard the attach with a check on whether the display offers OpenGL. The check goes in a separate OpenGL support header so the editor only asks a yes/no question. It keeps the context member and just skips attaching it. The existing behaviour of printing a one-line error when a real OpenGL driver fails is a separate case, and I need to make sure the new check doesn't swallow it.

The detection helper itself still has to be written in that support file. In the editor command tests, the Xvfb options need to become a member, displayServerOptions, so that one test can append "-extension GLX". That test should pin down a clean exit, a valid screenshot that EditorPicture::isDrawn accepts, and a visible knob disc covering more than 1% of the image.